When the line writer writes a block that ends lines, it tells the sink about the newly whole bytes only in a second call. An interruption between the two calls leaves whole lines the sink does not know of, so they are cut off. The sink should learn what is whole in the same call that writes or cuts the data.

Today ByteSink has Write, Truncate and a separate MarkComplete. LineWriter::Flush and AppendLines call Write, then bump written_, then call MarkComplete. FailWrite truncates only when kept differs from what is in the sink, then calls MarkComplete. OutputFile records complete_ under its mutex in MarkComplete. An interruption that lands after the Write returns but before MarkComplete runs cuts the output back to the old mark. I'll fold the mark into the calls. Write takes a `whole` count, which the sink adopts only if the write succeeds. Truncate always means "whole up to here", so FailWrite cuts unconditionally. I won't keep MarkComplete and just call it sooner, because it stays a separate call and the gap is still there. Inside LineWriter, one Put helper replaces WriteUnfinished and works out `whole` from written_, unfinished_ and the bytes in the pieces.

This test helper, MarkedSink, has to follow the new shape. Its Write marks `whole` only on success. Its Truncate resizes, then clamps `marked` down to the new size, because a cut can go below an earlier mark. After that it marks the size. The checks stay the same: a mark never exceeds the bytes, never goes back, and ends on "\r\n". MemorySink ignores `whole`. The OutputFile test should write the second batch while keeping `whole` at 4, then check that the interruption still cuts back to the first line.